The catalogue of projects has no single owner. The project-list view loads it from the data folder while it builds itself. The main window decides on its own when to write it back: once when the window closes in normal mode, after every change in slave mode. It also writes the failure message. So loading, the save rule and failure reporting are spread across view and window, and tests of the view cannot build it against a catalogue they control. The catalogue should be one object that loads itself, saves by a chosen rule and reports failures, and the view should only show it.

Today TChild_Manager calls LoadFirstProjectList on its own tree in its constructor, then reloads model 0 and applies the expansion. TMainForm listens to listChanged and calls SaveTreeData only when program().SlaveMode is set. In closeEvent it saves once, guarded by closeSaved, only when not in slave mode. SaveTreeData calls SaveFirstProjectList, and on failure shows a message built from CatalogueFilePath. The file handling (the fallback to the older WPProjekte.dat, the path joining) lives as free functions in ProjectLists, next to the list data they touch.

I want a CatalogueDocument that the main window owns. It is given the data path, the file name and a save policy: AfterEveryChange in slave mode, AtClosing otherwise. It has load(), save(), markChanged() and closing(), and it emits saveFailed with the file path. The window makes it and loads it before making the view, then passes it to TChild_Manager. The view takes its lists from the document and connects its own listChanged to markChanged. This way the slave-mode rule moves out of a lambda in the window. closeEvent just calls closing(), and the document decides whether that saves, so closeSaved goes away. The document has to keep the guard against a second save at close itself, because closeEvent can run more than once. The error text stays in the window, now in catalogueNotSaved, since showing a dialog is a window matter. SaveTreeData becomes a thin wrapper that returns catalogue->save(). Its comment should say that a failure is still shown to the user, which works as long as save() emits saveFailed.

I could keep the free load and save functions and only move the SlaveMode test into TChild_Manager. That would still tie the view to program() and to the file, and tests would still have no way to hand it a catalogue. An object with an explicit policy is easier to construct in the fixture, which builds the document the same way the main window does. The document's load() must keep what LoadFirstProjectList did: remove the LCL nodes, fall back to the older file name, expand the first node. The view's constructor no longer reloads model 0 or applies the expansion, so I need to check that the model picks up the loaded tree when it is built. The old file tests in ProjectLists go, and ProjectDialog and ProjectEntry move under catalogue, so their includes change.

Tests should pin down several things. Loading takes the catalogue file, or the older file when only that exists, and keeps the built-in items when neither exists. AfterEveryChange writes on markChanged. AtClosing writes only on closing(), and only once. A failed save emits saveFailed with the full path.